The record set reader fuzzer now takes the bytes after the row values as a plan of reader calls and row moves. Its seeds still end right after the values, so the corpus starts with no calls at all. The seeds should reach every reader, by name and by position, on real rows, after moving past the end and on a closed record set, and should include a truncated input.

Today the seed builder writes only the header, the columns and the row values, such as typed rows, a null/error/wide-decimal row, and a no-rows case. That was enough when the harness read every field of every row in a fixed order. Now each plan byte picks a reader as choice % 15 and a field as choice / 15. The target is taken modulo the name count for the name readers and modulo one more than the column count, minus one, for the by-index readers. I encode each call as 15 * target + kind. With kind % 7 as the target, the typed-rows seed calls all 15 kinds on a spread of fields. Then text and 64-bit integer reads run across all seven targets, so the conversions meet every column type.

The tail mixes 0xFF moves with further calls, so readers run on the next row, past the end, and after the record set is closed. The 0xFE byte before the last call is probably another control code, and I still need to check what the harness does with it. A copy cut to 40 bytes covers input that runs out partway. The wide-decimal row gets all 15 kinds too. The no-rows seed adds reads before and after two moves. None of the call bytes reach 0xFE or 0xFF.